The unit test sources are laid out by hand: one-line struct declarations, case tables aligned into columns, wrapped string arguments and comments spaced to taste. They do not match what the project's formatter produces, so running it over the tree reformats every test file and buries real edits in layout noise. A formatting check could not pass on these files as they stand. I want the test files brought into the formatter's layout so that running it changes nothing, with every test case, value and expectation exactly as it is now.

The number-text tests, like the list, output-writer, connection and instance tests, were written with manual alignment. Small helper structs such as Case and Split sit on one line with all their members. Case tables are packed into hand-aligned columns, for example the string2long table in ParsingClampsWrapsAndSkips and the charset name table in NamesAcceptedAndRefused. None of that is what the formatter produces, so its next run would rewrite these files anyway. I would rather do it once on its own, with no logic changes mixed in, so the history stays easy to read.

The fix is to run the formatter over the test sources and keep its output. I could hand-tune a style that keeps the column tables, or wrap the tables in formatter-off markers, but that leaves two conventions in one tree and has to be defended on every later edit. Taking the formatter's layout as it comes is simpler. That includes the cases where it packs one table into rows and spreads another one per line. In the number-text file this means the local structs get one member per line, the string2long and decimal2long tables become one entry per line, and the accepted charset table is re-packed into wider rows.

One spot needs care. In the string2longlong test the argument is two adjacent literals, "12\0" followed by "34", with an explicit length of 5. They are kept apart on purpose: written as one literal, the \0 would run into the digits after it and be read as a different octal escape. So the test would no longer hold a NUL between "12" and "34". The formatter keeps the two pieces separate, putting each on its own line. That looks odd, but the pieces must not be merged to tidy it, because the test exists to check that parsing stops at the embedded NUL and returns 12.

Other edge cases are about meaning more than looks. Block comments that follow code, such as the one after EXPECT_FALSE(done) in the busy-database test or after the id_d assignment in randomSpecs, move one space closer; their text must not change. Trailing // comments like "wraps" and "out of range stops the reading" must stay attached to their own entries. A lambda inside the execRepeated case gets broken across lines, and the long lower_bound and findFirstAtOrAfter calls in the instance test are rewrapped. In each place I need to confirm that only whitespace and line breaks moved, and that no string literal was split or joined in a way that changes its bytes.

The same pass covers the other test files: list, output writer, SQLite connection and the instance skip-list test. It should probably run over every test source at once so the whole tree is consistent. Whether the production sources already match the formatter still needs a look. If they do not, that is a separate change, not part of this one.

No new test is needed, since nothing should behave differently. The check is that every existing test still builds and passes, with the same number of entries in each table and the same expected values. A second formatter run over the touched files should change nothing, which confirms the layout has settled.